The promise that every board change says what the match was before and what it is after is tested in two places, and both are weak. One is a hand-kept table of edits with fixed coordinates that depends on hit testing and checks only the last change. The other is a mirror in the fuzz test that is compared in sorted order, so it never shows that a listener can put a match back in its right place. I want one check that follows every edit and its undo and rebuilds the board exactly, in order.

Today the board editor tests have a RecordingHost and a table-driven test, ChangesCarryTheMatchBeforeAndAfter. It presses on one match and runs one edit: a drag, a turn, arrow and bracket keys, rotate, delete, cut, paste, add, tab, and some undos. Then it compares the last recorded change's kind, before and after against values written by hand, such as Match(105, 105, 0) for a paste or Match(20, 85, 90) for an add. The fuzz test's CountingHost keeps a mirror. It checks that before and after are present for each kind, erases before and pushes after, and at each step compares the mirror with the model board once both are sorted by x, y and angle.

Both checks fall short of what a real listener needs. The table only looks at the final change of each edit and hard-codes geometry that has nothing to do with the before/after contract, so a change to paste offsets or placement of new matches would break it for the wrong reason. It also needs REQUIRE_HIT_TEST. The fuzz mirror ignores order, so a change naming the wrong match or the wrong slot can still pass as long as the multiset comes out right. Something that follows the board one match at a time, as the moves counter probably does, needs to know where the match sits, not only that it exists.

The snapping tests already have the right setup: WatchingHost in EveryChangeIsAnnouncedWhileTheBoardIsUnchanged runs edits and then their undo, and it records the board when AboutToChange fires. I will give that host a followed copy of the board, seeded from doc.MatchList in the constructor. On each BoardChanged it erases *change.before, which must be present. If there is an after, it inserts *change.after at the position of change.match in the live list, found by walking the list until the ref matches. That replays every change of an edit, not just the last, and proves order as well as content. I prefer this to keeping the table or the sorted mirror, because it checks the contract directly with no hand-written numbers.

There are edge cases. The index walk assumes change.match is in doc.MatchList when BoardChanged runs. If for some kind, an add perhaps, the ref is not linked in yet, the walk would run off the end. I need to check when BoardChanged is called compared with the list update before I rely on it. Selection-only changes have neither before nor after and leave the followed board alone, which is correct. Whole-board changes are not part of this test. The fuzz test's new-riddle case used to clear the mirror, and that goes away with it.

Other changes follow from this. In this file I drop RecordingHost, the table test, and the functional and optional includes they used. In the fuzz test I strip the mirror and the per-kind presence checks from CountingHost, along with the algorithm and tuple includes, the sort-and-compare in Check, and the mirror clearing at reset. CountingHost keeps counting modified and hints. The snapping test file needs algorithm for std::find.

The test should state that after each edit the followed board equals doc.MatchList.ToVector(), element for element. It should state the same again after the undo of that edit, so changes announced by undo are held to the same rule. The existing assertions stay as they are: the first board seen is the start, and the board did change.